Values written beyond the speed axis of the chart collide. Today each mark and each line that leaves the axis writes its own value, with no regard for the others. Values from different marks or lines can land on top of each other, and the same value can be written twice side by side. The fastest mark's speed can drop out when space runs short. The best-so-far line also stops at a break mark, even though it is correct everywhere. I want these edge values to stand in tidy rows that never overlap and never repeat, with the fastest mark always labelled. I also want lines like the best so far to carry on visibly beyond the axis, with their values shown.

Right now writeMarks draws the triangles and writes their speeds above the plot, keeping only as many as fit side by side. writeSpeedLine ends a line at a break mark where it leaves the axis and writes the furthest value beyond right there. To keep two such lines apart, LineStyle carries a valuesLeft flag that picks the side of the break. Each writer places its text on its own. Nothing coordinates a mark's label with a line's label, and valuesLeft only helps for one specific pair of lines that someone set up by hand.

The cause is that placement is local when it needs to be global. No single writer can avoid the others' text if it writes as it goes. So I'll gather every edge value first and place them all at the end. The new class, EdgeLabels, is built with the left and right bounds the labels may occupy. add() records x, whether the value is above or below, the text, the colour, and a `first` priority. write() runs last and lays labels out in rows moving outward from the edge. Priority labels go first, then the rest in arrival order. Each label goes above its place if possible, or else beside it. A label that fits nowhere near its place is dropped. So is a label whose text matches a neighbour it would touch, which removes the duplicates. I considered extending valuesLeft into a more general side choice, but that still can't see labels from marks, so I'm removing it.

Replacing valuesLeft with alongEdge covers the other need. A line that is right everywhere, such as the best so far, continues as a dotted line outside the plot along the edge, and each value it takes there is written once. Lines that come back keep the break-mark behaviour. The header comment still promises that they never run along the edge inside the plot. I'm also adding smallText = 12 as the minimum text size in chart units. Row heights and label widths probably depend on it.

Edge cases to handle: a label near left or right has to shift beside its place and still stay within bounds. Fastest-mark priority has to survive a crowded row. Labels above and below are separate stacks. Two equal texts that don't touch should both stay. A line with fewer than two points still draws nothing and adds no labels.

Every caller now has to create one EdgeLabels and pass it to writeMarks and writeSpeedLine, then call write() after the plot. Any style that sets valuesLeft has to change, and the best-so-far style probably sets alongEdge. Tests should check four things. First, no two written labels overlap. Second, the fastest mark's label is present even when the row is crowded. Third, identical touching texts appear once. Fourth, an alongEdge line emits its dotted continuation and each distinct beyond value exactly once.